When a draw stops because the active database file can't be saved on a full disk, the message says "磁盘已满" and asks to "腾出空间". Both should say "磁盘空间" outright: "磁盘空间已满" and "腾出磁盘空间". Users should see that disk space is what ran out.

In the `SaveFailure::DiskFull` case, `notSaved` returns two `Tr::tr` strings. The first is "磁盘已满，活动数据库 %1 无法写入。", with the file filled in by `.arg(file)`. The second, "请在这个磁盘上腾出空间，然后再抽一次。", is the next step for the user. "磁盘已满" reads as if the disk itself is the problem. "腾出空间" is vague about what kind of space to free. I only reword these two strings and keep their shape as they are: the `%1` placeholder and the `.arg(file)` call on the first, the plain second line, and the sentence about drawing again. The other cases, such as `ReadOnlyFile`, stay as they are.

The `UnsavedStop.DiskFull` test checks for substrings of the error text from `stopError()`, so it has to look for "磁盘空间已满" and "腾出磁盘空间" instead. Those new substrings also make sure the clearer wording is really used. Because the source strings passed to `Tr::tr` change, any existing translations keyed on the old text probably need updating too. I still need to look at whether the project has such translation files.